The shared wire-case file is meant to keep the desktop client and the page in agreement on wire texts. The client side already checks clock replies, presence lines, relay lines and request bodies against it, but nothing checks how the client reads the game-poll reply. That covers nothing, message, opponent move, the two draw offers, interrupted and game over. If the reader drifts from the page, games break without any warning. I want the client's reading of each game-poll reply in the shared cases checked against the expected reading recorded there.

This test file reads tests/data/wire-cases.json through CaseList and compares each section with what the client code produces. There are sections for clock replies, presence and relay lines, and request bodies, where each RequestBody kind is built from the case's arguments and compared with the expected body. No section covers the game-poll reply, although the client parses it with ParseGameReply from gamereply.h. I need to add a "gameReplies" section to the case file. It probably also needs a reader on the page side, and both still need a look. Then I add a matching test here.

Each case has a "reply" text and a "read" object. The C++ GameReply kind is an enum, but the JSON names kinds with strings such as "move" and "drawOfferToBlack". So I keep a static std::map from each enum value to its wire name and compare names. Using kinds.at means an unmapped kind throws instead of silently passing, and the map also documents the vocabulary shared with the page. The fields only matter for some kinds: text for Message; from, to and usedMs for OpponentMove; result and reason for GameOver. I compare only those, so cases for other kinds don't need dummy fields. usedMs is compared with toInteger because milliseconds can exceed int range, while from and to use toInt. An ASSERT_FALSE on an empty case list stops the test from passing if the section is missing or misnamed.

The cases should cover every kind, including both draw offers so they can't be swapped. They should also include a malformed or empty reply that should read as nothing, if ParseGameReply treats it that way. That needs checking against the parser.